The pregledi test listing, `show-test`, JSON and CSV outputs leave out things the archive lines now hold. Training tests print with a bare number, so they look like official test numbers. How a finished test ended (aborted, interrupted, time limit) is not shown. The failing average that a verdict or an interruption rests on is not shown either, and neither is the operator's declaration. A missing test says nothing about where the series is broken, and a clock jump behind a test goes unmentioned. Operators and auditors need all of this to read a record without opening the raw lines.

Right now `testListLine` prints `test.number` as a plain integer, whatever the series. `testShowText` does the same in its "Test:" header, and so does the not-found message in `runShowTestCommand`. A training test О-12 and official test 12 therefore look identical on screen. I want one formatter, `testNumberText`, that adds the Cyrillic "О-" prefix for `ArchiveSeries::Training`. I'm keeping it for human-facing text only, so JSON and CSV still carry the number itself. It has an overload taking the series and a number, because the clock message has to format another test's number, `latestNumber`, which isn't a `RecordedTest`.

Three facts are missing from every output: the result line's "ending", its "failingAverage", and the started line's "declaration". Lines written before these fields existed won't have them, so each accessor has to fall back cleanly. `testEnding` returns empty for an unfinished test. `testFailingAverage` reads the result line when the test is finished and otherwise uses `journalFailing`, which the reader collects from the journal. It returns null for anything that isn't an object, so callers only need to check `isObject()`. `averageText` prints only the keys that are doubles, with fixed decimals per gas, and rounds rpm. It prefixes the phase when there is one. A partial average therefore still prints cleanly instead of showing zeros.

The list line gets a notes tail from `testNotes`. I don't want "ending: interrupted" and the failing average as two separate, redundant notes. When a finished test was interrupted, either by ending or by verdict, and a failing average exists, I fold them into one note: "interrupted after a failing average: …". A "completed" ending is the normal case and gets no note. For an unfinished line the notes follow "in progress or interrupted" after "; ". For a finished one they follow the attempt after two spaces. The existing trailing-space trim still runs after that.

In `testShowText` I add a Declaration line for a test that has a declaration. For an unfinished test I add the failing average, noting that it was written down before the window showed it. For a finished test I add an Ending line, plus a failing-average line worded as "Interrupted after…" when the verdict is interrupted. `lookup.clock` lets me add a Clock line when the test began behind the series' latest test, pointing at the archive's clock line. When the test isn't found, `lookup.whereBroken` explains where the series breaks. `TestLookup` has to carry `clock` and `whereBroken`, and the lookup code has to fill them; I still need to check that side.

`testFields` gains ending, failingAverage, declaration and trainingReasons, each null when absent, so JSON consumers see a stable set of keys. For CSV I append ending, failingAverage and declaration after line. Putting them at the end rather than in a more natural spot keeps existing column positions intact for spreadsheets that read by index. The startedLine write then stops ending the row, and the CR LF moves to the very end. The failing average goes into its cell as JSON through `scalarText`, and the declaration as its text only. The header comment needs updating to match.

Tests should pin the following:
- training numbers printed as "О-n" in the list, in show-test and in the not-found message, while JSON stays numeric;
- the merged interrupted note against a plain failing-average note, and no note for "completed";
- an unfinished test taking its average from the journal;
- `averageText` with missing keys and with no phase;
- the CSV header and row column counts matching, with CR LF last;
- old lines without the new fields producing no notes, and nulls in JSON.